Today the tool runner pops up a critical message box on its own whenever a console tool cannot be started. That ties it to the user interface and makes it awkward to test or reuse. The runner should only report that a command failed to start, along with the reason, in the interface's language. Whoever started the command then decides whether and how to show it to the user.

Right now ToolRunner takes a UserServices reference in its constructor and keeps it as m_services. On a start failure, failToStart defers to the event loop, clears m_busy, calls showMessage with the Critical icon and the product's application title, and then emits a bare startFailed. That means every runner, including the four that FileConversion creates, needs services threaded down to it. The conversion layer can never decide on its own how to present a missing tool.

I'll drop the UserServices dependency and its include of the product info header, and change the constructor to take only a parent. startFailed will carry the message as a problem string. The singleShot deferral stays, so the caller of start is still never re-entered. Callers have to follow. FileConversion builds its runners without services, its stageFailedToStart takes the problem, and it forwards the problem through toolMissing. Further up, ConversionRun and the new window-side class probably need to pick the problem up and show it. A test should create a runner with no services, start a command that cannot start, and check three things: startFailed arrives with a non-empty reason, it arrives only after start has returned, and no other signal follows.